When the host name is long, the connection messages lose their ending. A name of up to 255 characters can come from the store ("AutoOpen Computer Name"). For such a name, "name: Unknown Host" and "Trying... name" get cut short, and the line end is dropped. The terminal then runs the next output onto the same line. Every such message should reach the user whole, line end included, whether the name resolves or not. Tests should cover a name of the longest length.

Today write_formatted runs snprintf into a char buffer of PROMPT_SIZE, and anything longer is truncated. The host-name messages in connect_host are the name plus ": Unknown Host\r\n" or the name plus "Trying... \r\n". Once the name is near the store's 255-character limit, these no longer fit in a prompt-sized buffer. The tail is lost first, and the tail is exactly where the "\r\n" sits.

I size the formatting buffer from the messages it must carry, not from the prompt. The new size is PROMPT_SIZE plus a small margin. Static asserts check it against the longest host name plus each surrounding text, so a later change to PROMPT_SIZE fails at compile time instead of silently truncating again. I considered truncating the name and still appending a line end. That would change the text the user sees, and it is not needed when the bound is known. Other formats passed to write_formatted probably have shorter arguments, but that still needs a look.

The test builds a 255-character name in a 256-byte buffer, the size of a string read from the store. It expects the full "Unknown Host" line when unresolved. It then changes the first character, registers that name with the resolver, and expects 1 and the full "Trying..." line. That adds one real connection to the host, so the later wait for the EPSILON connection has to expect two connections instead of one.